At start-up, a store whose password record holds only "#" (no master password set) can still have secret values saved beside its names. Today the program treats such a file as new, so a master password set later makes a new key and those secrets never open again. Start-up should refuse that store with one German message. A store with "#" and names but no secrets should keep opening the first start window. A stored verifier that asks for a cost far beyond what the program writes would stall every try for minutes, so start-up should reject it as damaged.

At start-up the program reads the password record and decides which window to open. A "#" in that record means no master password has been chosen yet, and the store opens the first start window, where the user sets one. The existing tests cover names without a value getting no list item and a set of unusable stores. Each of those ends with exactly one German message: wrong database password, missing password record, record without value, foreign file, crafted schema, and a store missing beside its copy. Nothing looks at the rows when the record is "#".

The problem is that "#" and secret values can appear together, whether from a copied or hand-edited file or an interrupted change. If start-up lets that through, the user picks a new password, a new key comes from it, and the old ciphertexts beside the names are lost for good. The safer answer is to stop at start-up and explain, not to guess. The check has to look for any secret value in the rows, not only full ones. One row with a single secret among rows without any must be enough. The message is "enthält geheime Werte, aber keinen Passwort-Datensatz".

The second case is the verifier itself. It probably carries its cost in the string, and a value much higher than anything this program writes would make each unlock attempt take minutes. Such a verifier cannot come from this program, so I treat it like the crafted schema and report "ist beschädigt". I do not add a new message for it. The exact ceiling belongs in the verifier parsing code, and that still needs a look. The test only bumps the cost field from "$1$" to "$13$" and expects rejection.

I add both cases as new rows in the existing parameterised UnusableStoreTest rather than as separate tests. They are exactly that pattern: build a store, start, expect one German message containing a fragment. That keeps "exactly one message, nothing else shown" checked the same way for every refusal. I also add a plain StartupWindowTest for the neighbouring good case. A store with "#" and one name, "Bank", without values must still show the start form with no messages, and Combo1 must list "Bank". Without that test, an over-eager check could refuse every "#" store that already has names.

The tests need helpers to read and rewrite the password record, writePassword and readPassword, next to writeStore and executeSql. That way one case can write a normal store with secrets and then put "#" over its record, and another can take the real verifier and alter its cost. These helpers are presumably shared fixtures and need adding there.

Other code is affected too. The sample stores used by the store benchmarks or steps are written with secret values but previously kept "#", and start-up would now refuse them. writeSampleStore therefore has to store a real verifier for the sample master password. I factor the UPDATE of the kennwort table into a writeVerifier helper that writeLockedSampleStore also uses. A low KdfCost keeps that fast, since those steps never unseal the values. I should also check that no other fixture writes secrets beside "#".